When changing a setting on a wired keyboard fails, the tip only says "Setting failed. The device did not accept the change", even when the USB transfer itself failed for a known reason. Users cannot tell a refused request from a timeout or an unplugged cable. The tip should add why the last request failed: the device refused it, did not answer in time, was unplugged, or the system's own error text otherwise. The reason should appear once. It should not appear when the same channel later succeeded or when no transfer failed, for example when the device answered with an error status.

Today the OperationFailed warning for a wired device yields one fixed tip, "1:Setting failed. The device did not accept the change", no matter what went wrong underneath. The HID backend is moving from plain success/failure to results that carry an errno. The sim bus reads now report ENODEV, EBADF, ECANCELED and ETIMEDOUT, and hidraw ioctl and write failures leave errno set. So the information exists low down, but nothing carries it up to the dialog, which only knows that the operation failed.

I want the wired channel, KUSBDevice, to remember the last failed transfer and its errno. The dialog can then take that failure when it builds the tip, and taking it consumes it, so a second OperationFailed warning falls back to the plain text. A success on the same channel has to clear the stored failure. Otherwise a stall that a retry recovered from would be blamed for an unrelated later failure. The simplest wiring is a static take-and-clear accessor on KUSBDevice (takeLastFailure). I prefer that to threading an error code through HDeviceManager and every protocol call, which would touch every caller for the sake of one message.

The mapping is small. EPIPE means the device refused the request, ETIMEDOUT means it did not answer in time, and ENODEV means it was unplugged. Any other errno gets the system's text via KHID::systemErrorText, appended after a colon and a space. If no transfer failed, because the firmware answered with an error status, the tip must stay exactly as it is now. There is also state left from earlier work in the same process. The test clears the stored failure right after the channel opens, and the real code probably needs the same discipline so that a failure seen while opening the device does not leak into a later tip. Whether the stored failure should be per device rather than global still needs a look once more than one wired channel can be open at once.

For the test I put a wired keyboard on the sim bus with a recording responder, open a KUSBDevice channel on the vendor usage page (0xFF00, report length 9), and inject a SetFeature fault carrying the errno under test. A failed transfer logs an "[ERROR] hid: " warning, so the test must expect that message. I then create the device through HDeviceManager and raise OperationFailed on an HWarningDialog, checking the recorded tips. There are six rows: stalled, timed out, unplugged, another errno (EPROTO) with the system text, a stall followed by a successful second sendFeature that must give the plain tip, and no fault at all.

Each row also raises the warning a second time and checks that the last tip is the plain message. That pins down the rule that the reason is shown only once.